The receiver's mark and space levels, noise estimate and frequency tracking learn from elements the frame sync reports while a character is still being tracked. Those reports follow the current best path sample by sample. When that path shifts, an element can be missed, told twice, or placed at the wrong position, which biases what is learnt. Each element should be reported exactly once, at its right position, with its tone.

Today FrameSync can flag at most one element per sample, and it always ends at the newest sample. Inside a character on the best path it flags each element boundary up to the stop element. In a pause it flags one element per element length once the short gap has passed. The demodulator reads elementEnded() and elementMark() after each push. The trouble is that the best path at that moment is only provisional. A character that ends a little early can lead for a while, because the right one is not yet complete. Boundaries told from that leader can be wrong. If the path then switches, the same span can be told again or some of it not at all. Nothing records what has already been told.

I plan to wait until the best path's last character ended half an element ago. Then I tell all seven of its elements at once, using its recorded start, and keep a noted_ mark so nothing before it is told again. A character whose start falls before noted_ by more than jitter_ overlaps what was already told, so I skip it. Pause elements are told only when at least a whole element has passed since noted_. Because this can give several elements in one push, the accessor becomes a list of ends and tones. The demodulator has to loop over that list, and Reset must clear noted_. A test should feed a clean signal and check four things: every element end appears exactly once, there are no overlaps, the first element of each character is space, and the stop element is mark.